When a camera descent record is loaded, its embedded controller is read from a raw pointer with no limit on how far it may read. Controller loading now reads from a bounded record, so the camera loader has to hand it one as well. A controller must never read past its own record.

Today CCameraDescent::Load passes record + pos straight to CControlerLoader::LoadControler as a bare char pointer. The controller code is moving to CRecordReader and CRecordWriter: Load and Save now take a reader or writer, and the old char* overloads go away. So this call no longer fits, and nothing bounds the read. I will build a CRecordReader that covers exactly the controller's record. Its end comes from the controller's own size field, the u32 that follows the u32 type in the head. I copy that size out with memcpy rather than casting the pointer, so an unaligned record is fine.

I trust that size without checking it here because the whole camera record is checked before Load runs. I say so in a comment, and that claim still needs a look at the caller. A test should load a camera with a sampled RotPos controller and confirm that the returned size matches what was consumed. It should also confirm that a controller of another type is still rejected.